Choosing which parts of the Win32 test program run is handled by a separate hand-written condition for each part. Four parts run when no list is given. The "nosound" part runs only when named, but that rule is written in a different way from the others, so it is easy to miss. The parts also take different arguments, so adding a part means editing several places. I want one place that lists every part, its name on the command line (codec, inbridge, blitkit, plugins, nosound) and whether it runs by default. The optional comma-separated PARTS argument should behave exactly as it does now.

Today main builds `only` from the optional fifth argument and wraps it in commas. A `wanted` lambda answers true when the list is empty or contains the name. Codec, inbridge, blitkit and plugins each get their own `if (wanted(...))`. Nosound gets a direct `only.find(",nosound,")`, so it never runs by default. The calls differ in shape: codec and plugins take only `paths`, while inbridge and blitkit also take the `MessageWatcher`. At the end main prints the pass and fail counts from `checkCounts()` and returns the exit code itself. Selection, default policy and reporting are all mixed into main, and the nosound exception is easy to overlook.

I'll replace this with a table of parts. Each entry holds a name, a run function and a `byDefault` flag. A loop runs a part if the list is empty and the part is on by default, or if the part is named. I could keep `wanted` and only special-case nosound, but that keeps the default policy hidden in code rather than in data. To store the run functions in one table, every one of them needs the same signature, `(const TestPaths&, MessageWatcher&)`. So the declarations in wine_tests.h and the codec, plugin and nosound definitions must change to accept `boxes`, even where they ignore it. The summary moves into a shared `checkSummary()`, probably in a scenario check header, and the direct include of check.h goes. I still need to confirm that `checkSummary()` prints the same line and keeps the same rule: exit 0 only if nothing failed and at least one check passed.

Order stays as it is: codec, inbridge, blitkit, plugins, then nosound. An unknown name still selects nothing, and the zero-pass rule reports that as a failure if it stays. Runs to pin down: no PARTS runs the four default parts and skips nosound; "nosound" alone runs only that part; "codec,nosound" runs both, in table order.